The settings INI reader mishandles files written by other tools. A file with lone CR line ends, as some old editors write it, is read as one long line, so its keys are not found. A file whose last line has no line end is rewritten with one added, even when no value changed. A number beyond the 32-bit range is read as the range's end, and saving it back unchanged overwrites what the administrator wrote with that end. Settings files should be read line by line whatever their line ends, and should be left untouched unless a value really changes.

Today `Load` splits the raw text on '\n' only and strips one trailing '\r' from each line, setting `crlf`. A file that uses lone CRs therefore becomes a single line with embedded CRs, and no section or key in it matches. On writing, `WriteString` appends "\r\n" or "\n" after every line, including the last. For a file that ended without a line end, the rebuilt text never equals `raw`, so the "nothing changed" shortcut never fires and the file gains a trailing end it did not have.

I plan to split on whichever of '\r' or '\n' comes first. A '\r' followed directly by '\n' counts as one two-character end, and any other '\r' or '\n' counts as one end. Blank lines between two ends are kept. The first end found becomes the end I write back, stored as a string instead of the `crlf` flag. That flag cannot express a lone CR, and keeping the flag beside a separate CR flag would only invite contradictions. If the split reaches the end of the text without finding an end, I record that the last line had none and leave it off when writing. An empty file produces no lines and keeps the defaults. A '\r' that is the very last byte is a one-character end, because the check that looks for a following '\n' is bounded by the size of the text.

Integers need care of their own. `GetInt` clamps out-of-range text to `INT32_MAX` or `INT32_MIN`, so a caller that reads a value and writes it back would replace "99999999999" with "2147483647". In `WriteInt`, when the value is exactly at one of those ends, I look at the current string. If it already parses, probably through the existing `ParseLeadingInt`, to that same end but is not literally that number, I treat the write as a no-op. I would rather not change `GetInt` itself, because callers rely on getting a usable value.

The no-change path currently clears `failing_`. With replacement now refusing read-only files, an unchanged write says nothing about whether the file can be written. So I leave `failing_` alone there, which means a later failure is not reported a second time. Tests should pin down a file with lone CRs that reads two keys and appends with CR, and a file without a final end that stays byte-identical on same-value writes and keeps having no final end after a real change. They should also cover out-of-range numbers, positive and negative, that survive a read and write-back unchanged.